OpenUrl hands an address like "--new-window=x" or "-x" straight to xdg-open or to a browser's command line, where the leading dash reads as an option. Such addresses should be refused, with OpenUrl returning false, while ordinary score page addresses still open as before.

OpenUrl passes whatever address it is given to xdg-open, or to a browser taken from a desktop handler's Exec line with %u. An address that starts with a dash is parsed there as a switch rather than a page to open. OpenUrl already returns false for a null address, so refusing anything that begins with '-' fits the same early check. I prefer that to trying to escape the address or to adding "--" before it, because not every handler honours "--". Refusing it also keeps both launch paths covered by one rule.

The test should set up fake xdg-open and fake browser programs plus a handler. It then checks that "--new-window=x" and "-x" each give false. After that, kScoreUrl should still open and reach xdg-open as its only argument. The browser's done marker must never appear, which shows that neither refused address fell through to the browser.